When the connection delivers a long run of visitor events (after a busy moment, for example), a chat line that arrives behind them is not shown until every one of those events has been handled. An operator in a live chat sees the visitor's words late, sometimes very late. Chat lines should appear almost at once, even when thousands of visitor updates are still waiting. The lines of one chat must keep their order. A line read just before the connection drops must still be shown, and the loss must be reported only after everything read before it.

Today every frame the reader posts ends up in takeFromReader, which appends it as raw text to a single m_inbox deque and calls drainInbox right away. drainInbox handles items in order until the GUI thread has been away from the main loop for kSliceMs, measured from m_sliceStart. After that the rest waits for idle rounds. This protects input and painting, but it is strictly first in, first out. A chat line queued behind a few thousand visitor events has to wait for all of them, slice after slice.

The cause is the single ordered line, together with handling frames directly from their events. Priority only helps if a frame's kind is known when it is filed. So I want takeFromReader to parse the text into a Messages::TavoroMessage straight away and sort it into one of two deques. m_chatInbox takes what only chat windows show: MK_MESSAGE, the two typing kinds and MK_CURRENTCHAT. m_inbox takes everything else. The event handler then only files, which is cheap. The idle handler does the real work, taking the chat line first and then the rest, for at most kSliceMs per round. Between two frames it should pick up whatever the reader has posted in the meantime, so a chat line waits at most for the frame currently being handled. drainInbox therefore takes the slice start as a parameter, and m_sliceStart goes away. A simpler idea would be to peek for chat frames inside one deque, but that means scanning thousands of items on every pass, and it is harder to keep each line's order.

The ordering rules need care. Chat frames keep their order among themselves because they share one deque. Moving them ahead of other frames is acceptable only because nothing else is shown in the chat window. A "@1:c1" (current chat) frame belongs to the chat line, so a transcript followed by new lines stays in order. The connection loss must not overtake a chat line read before it. Since the loss goes into m_inbox, and the chat line always drains first, every chat frame filed before the loss is handled before it. The nested event loop of the server's message box still lets later frames through in order. stopConnection must now clear m_chatInbox as well as m_inbox, or frames from a dead connection could be handled later.

I still need to check how drainInbox picks up the reader's pending events between frames. That is probably a pending-events pass limited to the frame's own events. I also need to check that parsing once per frame adds no real cost.

The test queues, directly on the frame, 1500 visitor events, then a chat line, 1500 more events, a current-chat frame, two more lines and a connection loss, all carrying the current serial. A lineShownObserver on the chat window records eventsHandled(), less its value before the frames were queued, at the moment each line is shown. The first such count must be under 100. Once the connection is gone, the test checks the following: all 3000 visitor events were handled, the visitor list grew by 3000, and the status bar reads "The connection to the server was lost". The transcript must contain first, second and third in that order.